The main game window always speaks English. Someone starting the game in German, French or Spanish still gets the Game menu (New Game, Open Game, Save Game, High Scores, Exit), the toolbar's Help button and the "Game Over!" message in English, even where those translations exist. These strings should follow the chosen language, like the rest of the game, so a player sees one language throughout. English must stay exactly as it is today, both for English and for any language the game does not speak. The object names that code and tests look windows and menus up by must not change.

Today frmBrightmooseConcentration builds its captions from QStringLiteral. The Game menu title, the five items made through the addItem lambda in BuildCommands, the toolbar's Help action in BuildToolbar, and the text GameOver passes to ShowMessage are all fixed at compile time. Qt's translation tools cannot find them, and no installed translator can swap them at run time. The window therefore stays English whatever language is installed.

The fix is to mark each of those captions with tr(). The class is a QObject-derived window, so tr() gives them the window's class as their translation context. That fits the other files taking part in this work: DeckSmall and ScoreKeeper use tr() for their messages. The help menu builder is a free function with no class to lend a context, so it uses QCoreApplication::translate with a "HelpMenu" context. GameFiles uses QT_TRANSLATE_NOOP for its table of system errors. For a member of a window class, tr() is the plain choice. I can't see a reason for an explicit context here.

The object names stay as they are: mnuGame, mnuNewGame, mnuSpacer1 and mnuSpacer2, Toolbar1_Help and the rest. Code and tests find controls by these names, so they must not move with the language. The shortcuts (F2, Ctrl+O, Ctrl+S, Ctrl+H, F3) also stay fixed rather than translated. The addItem signature doesn't change; only the caption arguments do. Using tr() also makes the Open and Save lines short enough to fit on one line each.

Some edge cases matter. The ampersand marks the mnemonic, and translators choose their own, for example "Spiel ö&ffnen" in German. tr() returns the source text unchanged when there is no translation, so English and unsupported languages keep the old captions exactly. The translations are resolved when the menus are built, so the language has to be installed before the window is constructed. The test does that by installing it first. Live language switching is out of scope. The .ts and .qm files still need entries under the frmBrightmooseConcentration context, and those probably sit with the translation setup.

A test should pin down several things for each language tag, including regional tags like de_AT and fr-CA and an unsupported one like sw. It should check the exact Game menu title and item texts, skipping separators, and the Game Over message. It should confirm that English and unsupported languages give the original English strings word for word. It should also check that longer translated captions still fit within their fixed-size labels and buttons.